Some hosts set parameter values on the controller and then save the plugin state without ever running process(). The saved state then holds the old values and the host's edits are lost. Values set through the controller should end up in saved state even when no processing happens in between.

Right now InstrumentComponent::setParamNormalized checks that the id is known. For ordinary parameters (id below params::kNumParams) it only forwards the value to an open PlugView, so the view shows the change. The comment assumes the processor always gets its values through process(). That assumption fails for a host that sets values and then saves without processing. The core never learns the new value, so the state that gets written is stale.

The fix is to have setParamNormalized also push the value into core, cast to float, and only when it differs from core.parameter(id). That check avoids redundant writes when the host is just echoing back what process() already applied. I'm probably still using process() as the main path, so I don't want to duplicate that logic. The program parameter branch stays as it is. A test should set a parameter through the controller, save state with no process call, and confirm the saved value matches what was set.